The test suite keeps several private copies of the same small helpers. The picture-file tests and the end-to-end converter tests each derive the hole bars of a roll from its events in their own way. Several test files also have their own way of reading a whole file into a string. The copies have already drifted: one version of the event-to-hole logic records whether a hole is left open and the other does not. I want one shared definition of each, used everywhere, so that the tests agree on what a hole is and a fix lands in one place.

In this test file, `HolesOfEvents` walks `doc.m_events` and keeps a map from note to the time of its opening event (kind 1). A closing event (kind 0) on a note with an open entry emits a (note, start, end) tuple. Any note still open at the end gets a hole running to the latest event time seen. The tuples are sorted and compared against what `HolesOfSvg` pulls out of the SVG with a regex. `ReadText` is a two-line wrapper that turns `ReadFile`'s bytes into a string. The end-to-end test has an almost identical `HolesOfEvents` with a fourth field saying whether the hole was left open, which it uses to build "open"/"closed" lines. Other test files define `Str` for the same bytes-to-string job.

The duplication is the problem. The logic is subtle enough that two copies will drift: the rule that an open hole ends at the last event time, the requirement that a close only counts when its note is open, and the sort order. The picture copy has already lost the open flag. That weakens the SVG test, because the regex captures `data-open="true"` but only counts it into `open`. It never checks that the right holes are the open ones.

I will move the event-to-hole derivation into a shared header as an `EventHole` with note, start, end and open. It needs ordering and equality that behave like the old tuples so that `std::sort` and `EXPECT_EQ` keep working. Ordering by note, then start, then end, then open keeps the old sort. For whole-file reads I'll use `Slurp` from the shell-run support header, which the end-to-end test already includes. That replaces `ReadText` and the `Str(ReadFile(...))` pairs. I could have moved the tuple alias into a header as it is. But a named struct with an `open` member reads better at the call sites, and both the SVG and the end-to-end users need the flag.

`HolesOfSvg` then returns `EventHole` values and fills `open` from whether capture group four matched. Comparing against `HolesOfEvents` now also checks that exactly the events' unclosed holes are marked open in the SVG. The separate `open` counter and its expected value of 2 in the hand-made roll test stay as they are. The end-to-end test keeps its own job of formatting lines, under a new name (`HoleLinesOfEvents`) so it does not clash with the shared function. Its line-splitting and field parsing can go to shared helpers too, and the large-input test's fork/exec converter starter and temporary-file check can move out. That is why the shell-run header gets included in the large-input test. This file no longer needs `<map>` or `<tuple>`.

Edge cases to keep exact: a close with no open entry is ignored. A second open on the same note before a close overwrites the start. The end of an open hole is the maximum event time, not the time of the last event in the vector. The shared version must keep all three, or the parsed-roll test, which checks more than 100 holes of a real roll, will fail.

The tests that pin this down are the ones already here. The hand-made roll must produce SVG holes equal to its event holes, with open flags included, and exactly two open. The parsed roll's SVG must match its events. The SVG and PDF checks must read identically through `Slurp`. The end-to-end hole lines must come out unchanged from the shared derivation.